Today a request handler that needs the database has to block. Either it stalls an I/O thread or the rest of its chain gets sent to a worker. I want a handler to be able to finish its response asynchronously on the I/O thread, so database-backed endpoints don't tie up threads while they wait.

Right now Context lets a handler either answer inline or ask for offload, in which case the session coroutine hands the rest of the chain to runOnWorkers. It can also hand over a StreamTask. None of these lets the chain end with an awaitable that the session itself co_awaits. That is the piece I need now that Database is growing a non-blocking AsyncPool used from the I/O threads. I'm adding a forward-declared AsyncStep next to StreamTask, plus a continueAsync/asyncStep pair that stores it as a shared_ptr to const. This follows the stream_ pattern, and Context stays free of asio includes.

The session then checks asyncStep() after the chain and any worker offload, and co_awaits step->fn(ctx). If that throws, it should log, clear any stream, and answer 500, the same as a synchronous failure. Things still to check are whether onFinish callbacks and slow-request timing cover the awaited part, and whether the not-found/413 fallback runs after it. Tests should check that an async step's response reaches the client, and that a throwing step produces a 500.